On Windows the placement file can end up somewhere other than where the program means it to be, or be read wrong. The profile functions keep a file named without a folder in the Windows folder. They also read a path of MAX_PATH characters or more cut short. A path with an embedded NUL gets truncated too. So a program installed deep in the folder tree, or handed an odd name, may read someone else's values or write into the Windows folder.

In those cases the program should behave as if it has no placement file. Reads should give the defaults, a write should fail with the usual ini-file error, and nothing should be written anywhere.

Today the Windows TIniFile takes a std::filesystem::path and hands fileName_ straight to the profile functions: WritePrivateProfileStringW on write, and the matching read call on read. It does no check of its own. The profile functions never accept a long-path prefix. They read a path of MAX_PATH characters or more cut short, and they put a bare file name in the Windows folder. An empty name and a name with a NUL inside are the same kind of trap: the C string the API sees is not the path we meant. So a deep install directory, or a relative name, quietly puts the placement somewhere unrelated.

I'll put one predicate in front of both calls: ProfileFunctionsTake. It accepts a path only when it is shorter than MAX_PATH, contains no NUL, and has at least one backslash or forward slash. ReadInteger returns the default when it fails, and WriteInteger throws EIniFileException with a message that says the profile functions cannot take the path. I considered adding the long-path prefix or converting to a short name, but the profile functions do not take the prefix, and short names may be turned off on the volume. Treating such a path as no placement file is honest and keeps the behaviour predictable. The separator check catches both the empty string and "clock.ini". A drive-relative "C:clock.ini" would fail it too, since it has no slash. While I'm here, the constructor takes FilePath, as the rest of the platform code is moving to, and error messages go through win32::Narrow instead of the local Utf8Name helper.

On the test side, I want one test that walks through the four bad kinds of path: a real file more than MAX_PATH deep, the empty string, a bare "clock.ini", and a path with an embedded NUL. To build the deep one, I nest 50-character folders through the long-path prefix until the path is at least MAX_PATH plus 20 characters. I write a real clock.ini there holding X=5, also through the prefix. That way a read that reaches it, or a truncated version of it, would show up as 5 rather than the default 7.

For each path, the test checks that ReadInteger returns 7 and that WriteInteger throws EIniFileException. Afterwards it checks that the Windows folder's entry names are unchanged. It also checks that the temporary folder holds exactly one entry, the deep tree, so that the NUL path's "clock" prefix was never created beside it.

Cleanup matters. The LongFolder helper has to delete clock.ini and remove each folder in reverse order, again through the prefix, because the ordinary calls cannot reach those paths; otherwise TemporaryFolder could fail to tear down. The directory listing of the Windows folder uses GetWindowsDirectoryW, so the test doesn't hard-code a location. Both Windows.h and the extra standard headers need including in the test file.